The title screen still advances its state while drawing: its update calls and its draw are split differently from the other screens, and the menu decides what it shows and ends the program inside the draw. I want the title screen to work like the score board, game-over screen and console: each frame's turn taken first, then drawing only what that turn kept. The list of pictures and meshes it loads should also be available without loading them.

Today TitleScreen has UpdateBackdrop, which turns the backdrop, UpdateShip, which turns the ship with left and right, and a Draw that runs inside a sprite bracket. That Draw probably handles both the title picture and the menu, reading exitChosen_ while it draws. The other screens now take their turn in a Step and then have a Draw that only shows what Step kept. The title screen should do the same. I merge the two updates into one Step(now, input) and add a const DrawScene for the backdrop and ship. The menu gets its own StepMenu and DrawMenu. It could share the scene's Step, but it needs its own place in the frame: StepMenu keeps the choice as it stands before the frame's confirmation and ends the program once exit is confirmed. DrawMenu then draws the title picture and the menu from that kept choice.

I keep the shown choice in shownStartChosen_. It defaults to true so a frame drawn before any StepMenu shows "start". The exit rects and exitChosen_ stay as they are. I also add a static Assets() that lists what Load loads, in Load's order, like the other screens. The title frame in the caller still needs a look so it calls Step, DrawScene, StepMenu and DrawMenu in the right places. Tests should pin three things. First, a confirming frame still shows the choice from before the confirmation. Second, drawing twice without a step gives the same picture. Third, Assets matches Load's order.